Every frame, measuring how much of the screen an object covers projects each of its vertices again through the world, view and projection matrices. This happens even when nothing has moved. For static scenes that is wasted work repeated per object per frame. The measurement should be reused when the object's world matrix, its camera's view, projection and viewport, and its vertex positions are all unchanged since the last frame. It must still follow every real change, including vertices edited in place and camera fields set directly, so the occlusion decisions stay correct.

Today `MeasureScreenCover` takes each vertex from the buffer by stride, widens it to a homogeneous position and runs it through `m_world`, the camera's view and `camera.m_proj`. It maps the clip coordinates into the viewport and grows a bounding box as it goes. It also records the first four screen points in `xs`/`ys` and tracks `flat`, which stays true only while every vertex has positive w and a depth inside the clip range. A vertex with w at or below 1e-6 makes the box fall back to the whole viewport. A non-finite screen coordinate makes the method return an unknown cover. All of this is redone every frame, whatever the inputs.

The obvious fix, a dirty flag set when something moves, doesn't fit how this code gets its inputs. Vertices are reached through the model's buffer and written in place, and camera fields such as width and extent are assigned directly. Neither path would reliably tell the render object. So I'll keep the inputs themselves and compare them. I'll pack world, view, projection and the viewport's x, y, width and height into one 52-float array. I'll also keep a copy of each vertex's x, y, z. Both are compared with `memcmp`, bit for bit, so a NaN or a signed zero can't fool an equality test. Checking the positions is still a pass over the vertices, but it is a byte compare rather than three matrix transforms per vertex.

The projection loop moves into a new const `PlaceVertices` that fills a cached record. Because `MeasureScreenCover` is const, the record has to be a mutable member. The record holds a valid flag, the placing array, the positions, whether the result was finite, `flat`, the box and the four corner points. `MeasureScreenCover` then builds the placing array, calls it, returns the default cover if the result isn't finite, and otherwise reads the box, `flat`, `xs` and `ys` from the cache. The rest of the method, from `cover.known` onward, is left as is.

The edge cases need care. The non-finite early return has to leave the cache consistent. I'll store the inputs and mark the cache valid before projecting, and clear `finite` first. An early return then leaves `finite` false, and an identical next frame skips the work and correctly reports unknown again. The w fallback still breaks out of the loop with the whole viewport as the box and `flat` false, and that is cached like any other result. If the vertex count changes, the stored positions' size won't match, so the cache misses. I'll copy positions into the cache before projecting and project from that copy, so what is compared next time is exactly what was projected.

The header needs the struct, the declaration and the mutable member. Memory grows by one copy of each object's positions, which seems acceptable. This cache is per object, so probably nothing else depends on it, but anything that copies render objects would copy the cache too. That is harmless since the cache is keyed on its inputs.

The test should run frames where a page sits over a smaller object beneath it, and count draws as each input changes. The cases are: covered, and the identical frame again with one draw, which exercises the cached path; the page moved aside, giving two draws; moved back, one; the page's own vertices narrowed in place, two; widened, one; and the camera made twice as wide, so that a spot the page covered on the narrow camera is uncovered, giving two. Each change goes through a different input: the world matrix, the vertex data, and the camera.